The fuzz targets that need files on disk each set up their own temporary folder, and each does it differently. The script fuzzer makes a unique folder, traps when a write fails and removes the folder when it exits. The font fuzzer names its folder after the process id, never removes it and ignores failed writes. Every run of the font fuzzer leaves a folder behind in the temp directory, and a failed write there passes silently. I want all the fuzzers to make, fill and clean up their folders the same careful way, and to share that code rather than copy it.

Today the script fuzzer's `ShowDirectory` does everything itself. It calls `mkdtemp` on a "vortelle-script-fuzz-XXXXXX" pattern under the temp directory and copies the demo's HELV12.GFN into it. It writes PIC1.PCX and PIC2.PCX through a local `WriteFile` that traps when the stream goes bad, and it runs `fs::remove_all` in its destructor. Each input then goes to VORTELLE.SPT through the same `WriteFile`. The font fuzzer has its own `FuzzDirectory()` function, which builds a pid-suffixed path with `create_directories` and writes X.GFN through an unchecked `std::ofstream`. It never removes anything.

The cause is plain duplication. Each target grew its own version, and only one of them got the care. I want a small shared helper, `vortelle::fuzz::FuzzDirectory`, in a header both targets include. It takes a name prefix, exposes `path()`, and has a `Write(name, data, size)` that is callable on a const object, because both targets keep the folder in a function-local static const. I expect it to keep the script fuzzer's behaviour: a unique `mkdtemp` folder, a trap on a failed write, and removal in its destructor. I still need to check that the helper really does all three, since the comment on `ShowDirectory` keeps promising the folder is removed when the fuzzer exits. The alternative the code suggests, moving the script fuzzer's `WriteFile` and destructor into the font fuzzer too, would only copy the duplication once more.

In the script fuzzer, `ShowDirectory` shrinks to a member `dir_{"vortelle-script-fuzz"}` plus the setup in its constructor. The font copy now goes to `dir_.path()`, and the two PCX files go through `dir_.Write`. Its accessor returns the helper itself, so `LLVMFuzzerTestOneInput` can take `dir().path()` for the machine's directory and call `dir().Write("VORTELLE.SPT", ...)`. Members are built before the constructor body runs, so the folder exists before anything is copied into it. The `<stdlib.h>`, `<filesystem>` and `<fstream>` includes can go. The `fs` alias is still used, though, so `<filesystem>` has to reach this file through the new header. I should confirm it does, or keep the include. The font fuzzer changes in the same way, with the prefix "vortelle-gfn-fuzz".

Some edge cases need care. `Write` must truncate, because each input replaces the last one and a shorter script must not keep the tail of an earlier, longer one. A zero-size input must still produce an empty file, not a missing one. The `Blocks` empty check and its trap stay as they are. Failing to copy the font still throws from `fs::copy_file`, which is fine at startup.

A test should run each fuzzer binary on a seed, then check that no folder with its prefix is left in the temp directory. It should also check that two runs at once get different folders. A write into a folder made read-only should trap rather than carry on with stale contents.